Height maps from out-of-plane runs are still saved by rebuilding the project path as a string. If that path now leads somewhere else, the files can land outside the project the user opened. Height results should always go into the opened project folder, like the other project files.

Today saveHeightResult hands the absolute path and appliedProjectFolder to the free writeFloatTiff. runOutOfPlaneStates also creates the height folder up front with QDir().mkpath on a joined string. Both use whatever stands at that path at the moment of the call. Strains, parameters and legacy renames already write through projectDoor, the folder held since it was adopted. Heights are left over. So in the worker lambda I capture a copy of projectDoor and projectDoor.relativeOf(path), and call door.writeFloatTiff. I do not capture the project string. I am not adding a new case to the free function, because the door is already the single path for writes into the project.

I drop the mkpath. The strain export drops it too and relies on the door's writer, which probably creates missing subfolders; I still need to check that. One edge case still needs a look: a path for which relativeOf returns an empty string. A test should pin three things. After the project path is swapped to point elsewhere, a height result still lands in the held folder. The height subfolder appears when it is missing. A failed write still reports its error.